The receipt window cannot run on what the new-bill info service gives it today. A receipt bill's header lacks the settle-side and receive-side currency and amounts, the bank, the contract, the source and the check type. An unset department or salesman comes back empty instead of the usual placeholder. Settlement lines carry only the settled amounts, so the window cannot see how much each settled bill still has open. Exchange rows show only one side. Write-off by goods always answers nothing. The window needs all of this to show, filter and check receipts correctly.

Today kReceiveSelect reads the header of t_rp_receive with its customer, department, employee, preparer and checker. The department and employee joins are LEFT JOINs, so an unset one yields NULL number and name. The checker already falls back to 'NONE' and the preparer to an empty name, so the window expects placeholders. It will get '*' for an unset name and '' for an unset number. The select also stops at the plain amounts. It has none of the FSettleCyID/FSettleAmount*, FReceiveCyID/FReceiveAmount*, FDiscountAmount*, FRPBank, FBankAcct, FARNumber, FContractID, FSource or FCheckType columns the window binds. I add them, and I join t_rPcontract on FContractID (only when it is above 0) to give FContractNo1, the number of the contract the bill names by id. That is separate from the free-text FContractNo it already stores.

ReceiveFields is the allow-list for filters. It only knows ids, number, dates, customer, status, currency, type, voucher, year and period. The receipt window filters on FPre, FMulCy, FCheckType, FChecker, FItemClassID, FDepartment, FEmployee, FContractNo and FSource, so those map to their r. columns. I also lay the list out one entry per line, because the paired layout stops being readable at that length.

GetARBillOfSH now returns nine columns straight from t_rp_receive_settle. The window must check that a line's settled amount plus discount stays within what the settled bill still has open. The balance stored with the line goes stale once other receipts touch that bill. So I LEFT JOIN t_rp_contact and take its FRemainAmountFor/FRemainAmount. A line type in 3, 4, 13 or 14 settles an invoice (contact type 1) and anything else settles an other-receivable (contact type 3), keyed by c.FBillID = s.FID. If the contact row is gone, coalesce falls back to the line's own balance. That coalesced column has no declared type, so it would not come back as money. That is why I build a Statement, bind the id with BindInt64 and mark columns 0 and 1 with TreatAsMoney. I probably cannot do that through ledger_->Query, so that still needs a check. I also join t_currency twice for the receive and settle currency names, with '' when missing.

GetExchange only gives FCurrencyID, FExchangeRate, FAmountFor and FAmount. A row converts its settle amount into an exchange currency, so it needs both sides plus the exchange expense. I keep the old three columns at the end, since they repeat the settle side and existing readers may still use them.

GetARBillCheckItem returns an empty recordset with the four columns the dialog reads. Write-off by goods needs somewhere to live. A migration 7 creates t_rp_receive_checkitem, keyed by bill, type, invoice and item entry, and cascading when the receipt is deleted. The method then selects the same four columns for that bill, invoice type and invoice, ordered by FItemEntryID. The column set stays the same, so the dialog needs no change.

The demo ledger needs receipts that exercise all of this, plus a catalogue test whose fault queries hold the settle lines to the contact journal. Open receipts together may take at most a bill's remaining balance, and written-off ones at most its amount. Each line must point at a contact row with the same number, customer, side and currency, and header sums must equal the lines. Service tests should pin down several things. An unset department reads '*' with number ''. A settle line reports the contact row's current balance rather than its stored one, and its stored one when the contact row is missing. The exchange rows carry both sides. The goods write-off returns the rows the demo writes.